The render benchmarks each carry their own copy of the same setup. That copy loads the line plugin once, places a 45-degree camera looking at a target, adds an omni light, builds a line effect with one line set over the given nodes, and runs the timed render loop that resets the scene afterwards. The many-materials benchmark and the city benchmark repeat this almost word for word. Any fix or tweak has to be made in several places, and the copies can drift apart. I want every benchmark to share one setup and render loop while measuring exactly what it measures now.

Today the many-materials benchmark defines its own `LoadPlugin`, which calls `DllMain` on `Lnt4ModuleImage()` and then `LibInitialize`, guarded by a static so it runs once. `BuildScene` lays out a grid of triangles. It then builds a `CameraObject` with a 45-degree FOV, sets its target distance to the eye-to-target length, puts it in a "Camera" node using `host::LookAtTM`, and makes it the render camera. It adds an omni `LightObject` at the eye. Last, it creates an `Lnt4Line` effect, adds it to the core interface, and attaches one `Lnt4Lineset` holding the mesh node. The benchmark body fills in `host::RenderOptions` (96 by 72, two threads), calls `host::RenderScene` every iteration, skips with the error if a frame is not completed, calls `host::ResetScene`, and then calls `host::ResetRenderState`.

The city benchmark repeats the same camera, light and line-effect code, and it also has an `AddCameraAndLines` variant. So I am moving the shared pieces into bench support headers, a line-scene one and a render-frames one. These provide `LoadPluginOnce`, `AddCamera(eye, target)`, `AddLight(position)`, `AddLineEffect(nodes)` and `RenderFrames(state, width, height, threads)`. I am splitting the camera from the light rather than keeping one combined helper like `AddCameraAndLines`, because the city scene puts its light at a corner, not at the eye. One helper taking an eye and a target covers both the eye-above-grid case here and the city's oblique view.

The details have to carry over exactly, or the benchmark numbers shift. `AddCamera` must keep the 45-degree FOV and set the target distance to the eye-to-target length. Doing that also covers the old `AddCameraAndLines`, where the distance was simply the height offset. `RenderFrames` must keep the skip-on-error behaviour and the `DoNotOptimize` on the output, and it must still call `host::ResetScene` once after the loop. Without that reset the next argument pair would render on top of leftover nodes. `host::ResetRenderState` and `SetItemsProcessed` stay in the benchmark itself. The once-only guard moves into `LoadPluginOnce`, and it is shared across benchmarks in the same binary, which suits us since the plugin should be initialised once per process. Once the helpers own the camera, light and line-effect setup, this file's includes for the camera, light, scene, line and module-image headers, and `<numbers>`, can go. It still needs `tri_object`, `std_mtl`, `multi_mtl` and `render_state`. I still need to check that the other benchmark files that used these copies switch over too.

The shared headers must be in whatever build target the benchmarks link against, so the build files need a look.

There is no behaviour to test beyond the benchmarks running as before. I would run each one with its argument pairs to confirm frames complete and the item counts still come from `state.range(0)`. In the multi-material unit tests, the check that -1 gathers every sub-material's requirements can fold into the per-id test, so one test covers both the gather-all case and the id-only case.